The About box hardcodes its version string "Version : 0.26" and its copyright line, so they drift whenever the product's release metadata changes. The dialog should show the version and copyright from the single shared product definition, and the test should follow that definition instead of a frozen literal.

Right now TAboutBox builds the Version label from the literal "Version : 0.26" and the Copyright label from a literal Japanese copyright string. The AboutBox test asserts the same "0.26" literal and never checks the copyright at all. Any version bump therefore means editing both the dialog and the test by hand, and nothing ties them to whatever the rest of the product reports. I'll have the dialog read product::kVersion and product::kCopyrightLine from the product header. The version keeps its "Version : " prefix, and I'll wrap the values with QString::fromUtf8 because the copyright contains Japanese text.

Copying the new literal into the test would just reintroduce the drift. Instead the test should include the same header and compare the Version label against "Version : " concatenated with kVersion. It should also newly check the Copyright label against kCopyrightLine. That pins the dialog to the shared source without freezing a specific number. The other checks stay as they are: title, size, product name, OK button and the email label.